Some tile-fetch tests, including the proxy tests, pack a whole FetchTile call onto one line: the request aggregate plus the WordedAs callback that collects log lines. These lines run well past the width the rest of the code keeps, which makes them hard to read and review. They should be wrapped to match the surrounding style, with no change to what any test does or checks.

In the proxy tests, FetchOne and TheReasonPhraseIsTheOneThePeerSent each call FetchTile on one long line. The request braces come first, holding the tile coordinates, URL, key, save path and thread number, and then WordedAs wrapping a lambda that pushes into lines. In the second test that long line is also nested inside EXPECT_EQ, with the expected FetchOutcome::Blanked on the line after it. I will break each call after the request aggregate and put the WordedAs argument on its own line, lined up under the first argument. The EXPECT_EQ keeps its second operand on the next line as it does now. Other test files that call FetchTile the same way, such as the LaterAnswer, NoAnswer and FetchTile tests, get the same treatment so the style stays even.

I could give TheReasonPhraseIsTheOneThePeerSent a shared collector helper or route it through FetchOne instead. It builds its own base URL from a free loopback port and uses thread 3, though, so it does not fit FetchOne. A new helper would also change more than a formatting pass calls for. Arguments, expected outcomes and the checked line "Thread3 500 Unable to connect->tq" stay exactly as they are. The tests' behaviour should not change, and nothing new needs testing.